When another program (a sync tool, an editor, a restore) changes an open address book's file, the window doesn't notice. Its next save or autosave can silently overwrite that newer file. Before writing over a file that changed on disk, the user should be asked whether to overwrite it, save under another name, or not save at all.

Today SaveChange runs book_.SaveAfterChange inside RunCommand and writes without asking. felvitelClick calls book_.CommitRecord, and an autosave can come up after its callback has run ShowCommitted. When the file on disk has changed, the book layer probably refuses the write by throwing TBookChangedOnDisk. Neither path catches it, so the user gets an error instead of a choice. I want one place that asks the overwrite question and acts on it. That is SaveOverChangedFile, which takes the save as a callable. Save1Click and SaveChange both wrap their save in it, so the question is asked once, not separately in each path.

The commit path is trickier. If the throw comes before the callback has run (counted is still false), the record isn't in yet and the exception has to pass on unchanged. Only when counted is true did the refusal hit the autosave's append. Then I ask about the whole book, the same way a change's save does, and redo it through SaveAfterChange. A test should cover both sides of counted, and a save over a changed file answered with each of Igen, Nem and Mégse.